The graphics layer depends on the engine's mesh header today. The polygon, corner, vertex, edge and normal records that the driver draws from are defined in the engine's mesh header, and the driver's frustum code reads a mesh's transformed bounding box directly. As a result, every driver, 2D and material source pulls in engine mesh internals. The math, error, memory, file and timer headers also sit under the engine, although they are not engine-specific. I want the graphics layer to build without any engine mesh header, with the layering running only from engine down to graphics and base. Behaviour should not change.

At present the mesh header holds KR_MeshVertex, KR_MeshEdge, KR_MeshNormal, KR_MeshCorner and KR_MeshPoly alongside the bones, blend vertices and KR_Mesh itself. The graphics driver draws polygons straight from those records. That is why the OpenGL driver, the 2D code, the material and queue code, and the frustum tests all include the engine's mesh header. The frustum file goes further: GFX_MeshOutsideFrustum takes a whole KR_Mesh only to loop over its tbox corners, ANDing and ORing their plane masks. So graphics depends upward on engine, and the dependency is on more than the polygon records.

The polygon records really belong to the graphics layer, because the driver consumes them. I'll move them unchanged into a graphics polygon header, which gfx_polygon.h will be. The mesh header then includes that header and keeps only the bones, blend vertices, KR_Mesh and the mesh functions. Moving is better than forward-declaring in the driver, because GFX_PolygonOutsideFrustum and the draw paths read corners and fields, so they need the full types. For the mesh box test, the driver function becomes GFX_BoxOutsideFrustum, which takes eight KR_Vector corners. The mesh-shaped call survives as an inline wrapper in the mesh header that passes mesh->tbox. That keeps existing callers compiling without the driver knowing KR_Mesh, and it lets the driver header drop its KR_Mesh forward declaration. The box version loops over indices 0 to 7 instead of a range-for over the array member, since it now receives a pointer-decayed parameter. The outMask semantics stay as they are, including a null outMask.

Separately, kr_math and the other general utilities move from engine to a base directory, so every include of engine/kr_math.h, kr_error, kr_memory, kr_file and kr_timer has to be rewritten to the base path across effects, scene, demo, and graphics sources. The build files probably need their source lists and include paths updated for the moved files; that still needs checking. I also need to search for any graphics file that used other mesh-only things through the old include, because those would now fail to compile.

The frustum test should stop building a KR_Mesh and use a plain eight-corner array. It should pin the same cases as before: a box entirely in front gives 0 with mask 0; a box straddling the eye gives 0 but sets the near-plane bit (1 << 4); and shifting x by -100 reports outside with a null mask pointer.